The index test suites, including the index-building tests, need a common way to get an empty index file rather than each test file depending on the index code to provide one. Every affected test should build against that shared setup, with formatting kept consistent.

Many test files work with index tables. These include the index-building, mod-index, write-group, benchmark, hardening and application tests. I want them all to draw empty-index setup from one shared test header, EmptyIndexFile.h. In another suite, record fields are now typed as quorvane::index::Record and no longer as ModIndex::Record, so the index types are probably being reorganised. I infer that tests should not rely on the index headers for this setup any more, but the exact dependency still needs checking. In this file I put the shared include at the very top, ahead of index/IndexBuilding.h, and I accept that this breaks the usual pattern of including the tested header first.

This file's test logic does not change. The folder-name test still checks that the skipped-folder log line appears twice. Its final log line still reads "追加索引完成，共追加目录1个" when appending and "索引完成，共索引目录2个" otherwise. I only re-wrap that EXPECT_EQ ternary onto one continuation line to match the formatter. Every suite should still compile and pass unchanged.